Several quote list controllers each carry their own private copy of the same column-building helper. These include the industry constituent table, the Shanghai/Shenzhen base table and the fund table. The helper turns a data type id, a title and a width into a list table column, with a default width of 72, and makes every column except the serial-number one sortable. Keeping identical copies in sync invites drift in widths or sortability between screens. I want one shared definition of how a quote list column is built, with no visible change to any table.

In this file an anonymous-namespace function named column builds a QVListTableModel::Column. It uses the id converted to a string as the key, passes the title and width through, and sets the last field to id != 1, so the 序号 column is the one treated differently, most likely as not sortable. The width defaults to 72. HangYeGeGuTableController::columns calls it twenty times with explicit widths of 48, 84 or 90 where needed. The HuShen base and fund controllers hold byte-identical copies.

The natural home for this is QVQuoteListLayout, since these functions already return QVQuoteListLayout::Columns and the layout class already knows how to build a view from them. I'll add a static column(int id, const QString& title, int width) there and keep the body exactly the same. The default of 72 has to move onto the declaration in the header, or calls that omit the width will stop compiling. A free function in a shared utility header would also work, but tying it to the layout class keeps column construction next to its consumer. In each controller I'll add a using Layout = QVQuoteListLayout alias inside the anonymous namespace and qualify the calls. I won't use a using-declaration, because one unqualified name per file is what got copied around in the first place. The other two controllers need the same edit, and I should grep for any further private copies.

Behaviour must not change. A test should check that the shared column function gives key "1" with the sortable flag false for id 1 and true for other ids. It should check the default width is 72 and an explicit width is kept. It should also check that HangYeGeGuTableController::columns still returns twenty columns in the same order with the same keys, titles and widths.